When a play list is left without saving, the file gets rewritten with the item played last, even when that item is the first one, where the list opens anyway. The header should only record an item that differs from where the list opens. Otherwise, lines that learnt nothing should stay untouched, and only lengths actually measured should be written back.

Today, when a second start hands its list to the running instance, closing writes "LastPlayed=" followed by the first item's file reference into the list file. That item is exactly where the list opens with an empty LastPlayed, so the write adds nothing and rewrites the header for no reason. I want the header to stay as it is whenever the current item is the one the list would show first anyway. Meanwhile the length measured for that item, L=30000 on line 4, is still written back.

The program test should pin down both halves. The list's second line stays "LastPlayed=". The item line still carries L=30000. LastPL and the recent-files entry still name the list. The document tests probably carry the broader rule that lines which learnt nothing stay byte for byte. They also appear to treat references that differ only in case as different files. Both of those still need a look where they are implemented.